Edits and non-wrapping memos become sluggish when a single line is very long, such as hundreds of thousands of characters on one line. Painting seems to cost time in proportion to the whole line rather than to the part that fits in the control. That makes editing or scrolling such text painfully slow. A long line should paint only what is visible and stay as fast as a short one. It must still look exactly as it does today, including tab stops, multi-byte characters and the highlighted selection when scrolled to the end of the line.

The line painting in the edit and memo controls probably lays out and draws the whole line every time, however far it is scrolled. For a line of 360,000 characters that dominates each repaint. The fix belongs in the painting code and probably limits the work to the characters that fall inside the visible width. Starting partway into a line is where subtle mistakes creep in, so this file needs a test that catches any visible difference rather than a timing check.

I want a comparison that does not depend on knowing the exact expected pixels. A short line and a very long line of the same repeating text should look identical once both are scrolled to their ends. The repeating unit is "ab\tcd ef" plus a two-byte ä. That is 9 characters but 15 columns, so a tab and a multi-byte code point sit in every period. The test font's characters are 8 pixels wide, so the two scroll offsets differ by whole periods and the visible pixels should match exactly. If clipped painting loses tab column alignment, splits the UTF-8 sequence, or misplaces glyphs at the left edge, the pixels differ.

In each control I put the caret at the end with EM_SETSEL, then select the last 11 characters. The selection then crosses a period boundary and its highlight must be drawn correctly in the clipped region. HideSelection is off and focus moves to a third edit, so no caret blink can make the two captures differ, while both selections stay visible. After Settle I compare every pixel of the control's area with ShownColor and report the first coordinate that differs.

The memo case uses the same check with word wrap off. A short first line "x" comes before the long one, so the long line is not the first line and vertical layout is exercised too. The short text repeats the period 40 times and the long one 40,000 times. I also save a screenshot artefact so a failure can be inspected by eye. The new include for the screenshot helpers is needed for that.